"Mail K-lI" only mails a note if an outside hook has been wired into the main window; when nothing is connected, no note is ever sent. Each note should mail itself: attach its store file, send its text, and clear its mail fields only after the server accepts.

Today TKliMain keeps a NoteMailCalls struct that is filled in through ConnectNoteMail. Its HasRecipients and MailNote lambdas quietly do nothing while that struct is empty. I want TTFoglio to own the per-note send. It should write its store file, send its text through the given SendMailDialog, and log the outcome. It should empty MailTo, MailSubject and the recipient list once the server accepts, and keep them after a failure. The main window then calls the note directly, and the hook and its member go away.

The mail body needs the note's paragraphs, split at CR LF rather than as the edit box wraps them. So note_file gets a splitter that sits next to EditTextFromLines. Blank lines in the middle must survive. A text ending in CR LF must not gain an empty last line, and an empty text gives no lines at all. Using std::min against text.size() covers the case where find returns npos. The note-file test should pin down those three cases. A mail test with a closed port and then a working one should check that the fields are kept and then cleared, which recipients are used, that the body starts with the paragraphs, and that the attachment equals the store file.